In the QSO dialog, a label whose text is wider than its place in a fixed-pitch font ("Serial nr", "Freq:", "Sent:") grows to the right. When that would pass the dialog's edge, it is pushed back only far enough to touch the edge. It then sits flush against the border, while the fields below keep a small margin. This looks broken, mostly at larger fonts and high DPI. Labels should respect the same right margin as the fields. The layout test should catch any control that breaks the grid's margins at several font sizes, not just ones that leave the dialog.

Today PlaceControls works out dialogWidth from kDialogWidth (155 units) and uses it for two things. It sets the fixed size of the dialog, and it is the limit for a label that had to grow to fit its text. If a grown label's right side would pass dialogWidth, the label moves left to max(0, dialogWidth − width). So it ends at the dialog's very edge. The fields of the right-hand column do not end there: they end four units in. The label is inside the dialog, but it is out of line with everything under it, which is exactly what I see at big fonts.

The fix is to keep these two numbers apart. I am adding a constant for the grid's right edge, 151 units, with a comment saying it is where the right column's fields end. The label clamp will use it, and setFixedSize will still use kDialogWidth and kDialogHeight directly. I could instead shrink the label to stop at the margin, but that would cut off its text, and showing the whole text is the point of growing it. I could also widen the dialog, but that changes its fixed template size for every font. Moving left is what the code already does; it just needs the right limit. The max(0, …) guard stays for a label wider than the whole grid.

For the dialog's edges, the test today only checks that each direct child lies inside d.rect(). A label flush with the border passes that, so the bug goes unseen. I will build the inner rect from DialogUnits of the dialog's own font. It starts at 3,3 units and ends one pixel before 151 units across and 103 down, so it leaves 3 units on the left, top and bottom and 4 on the right. Every control must fit in that rect. On failure the message should print the object name, its text property and the pixel ranges, so I can see which label strays and by how much.

Rounding differs by font size, so one font is not enough. I am adding a small helper that takes the default dialog font and sets its point size. With it the test runs at 11, 16 (twice the normal size, as at 192 dpi) and 20, on top of the default and large fonts. Those extra cases have no screenshot file name, so the save step must also check that a file name is given.